Several lines in the I-shape, channel and plate-girder check tests run past the project's line length: long derivation comments and a few report-text expectation lists. They should be rewrapped to fit the formatter's width, with every number, equation step and expected report string left exactly as it is. This matters now because the flange and web compactness code is being folded into a shared routine, and these tests are what show the report is unchanged. That makes a formatting-only edit to them easy to review and trust.

The tests in this file hold hand derivations as comments beside each case. Examples are the F2-5 and F2-6 Lp and Lr for W24X55, the F2-4 Fcr at Lb/rts = 139.535, the E4 flexural-torsional numbers for C10X15.3 and the F2-8b channel Lr check. Several of these comments are written as one long line, and so are two expectation lists: the ExpectInOrder call in WebBeyondTheCompactLimitTakesF5 and the report-line initializer for the C10X15.3 column case. They overflow the column limit that the formatter applies to the rest of the sources. Running the formatter over the neighbouring production files would leave this file as the odd one out.

I want this to be a pure layout change. I break each comment at a natural point in the arithmetic, usually before an "=" or at a comma between quantities, so each step still reads as one statement. In the W24X55 comment that means ending one line at "= 2.62717," and putting the Lr expression on the next. In the C10X15.3 comment Fez gets its own line and H moves to the following one. In the channel Lr comment the result "= 102.2119 in." starts the next line and runs into the F2-4 sentence, which then splits again before Fcr. I must not drop or retype a digit. These figures are how a reader checks the expected phiMnx and Fcr values, such as 0.9 * 19.056838436 * 114 / 12 and 29.816355416.

For the code parts I follow the formatter's style rather than hand-aligning. When the arguments overflow, the ExpectInOrder call breaks after report.Text() and the brace list starts on its own line. The long "Compressive strength to account Torsional and Flexural-Torsional Buckling<br/>" string then sits alone, with the x0 and y0 lines joined after it. The strings themselves have to stay byte-identical. That includes the embedded "\" align=\"middle\">\n<div class = \"equation-value\"> = 1 </div>" fragment and the misspelt "Flexural-Torsonal Buckling Controls" text, which must match what the report prints.

I am doing this here and not in a separate pass because of the work going on alongside. The flange limits in the common design code and the web limits for I-shapes are moving onto the shared compactness routine. The local flange-slenderness struct is being replaced by a shared one in the base class. These tests are the regression net for that move. They expect "Web is non-compact" followed by the Eq.F5-6, Eq.F5-3 and Eq.F5-8 lines in that order, and comments like "3.76 x 24.0832 = 90.55" record how the limits are computed. Keeping the test edit to whitespace and line breaks means any failure afterwards points at the refactor, not at the tests.

One subtle point deserves a check. The old code formed the limits as k * sqrt(E) / sqrt(fy). The shared routine gets an optional divisor so the flange and web cases can keep that same form instead of sqrt(E / fy). That way printed values and the boundary comparisons, where a ratio exactly at lambda_p counts as noncompact, do not move in a last digit. If they moved, expected text like "Therefore Fcr = 57.3225 ksi" could flip. The minor-axis flexure path also reads the flange's lambda, lambdaP and lambdaR back from the major-axis step, so the renamed struct has to carry them the same way.

What the tests should pin down is unchanged. The asserted strengths stay within their tolerances (1e-7 in the F5 case), and the report lines keep appearing in order, for the compact W24X55 across all three Lb ranges, the F5 web case and the channel columns. After formatting I rerun the formatter to make sure it leaves the file alone, then run the suite with the refactored compactness code in place.